Frames that draw thousands of small meshes, each with its own texture, are slow on the OpenGL device. This is worst on software rasterisers such as llvmpipe, where changing the bound texture on every draw is very costly. Switching between many textures of the same size should become cheap, while each texture keeps showing exactly its own image. That must hold when textures are created, destroyed and recreated, for textures of other sizes, and for the mip levels of minified textures. The benchmark should also measure the case where each draw changes the texture.

Right now every texture is its own GL 2D texture. The scene fragment shader samples a sampler2D, so each draw with a different texture rebinds the pixel stage's texture. On llvmpipe that rebinding copies the whole pixel-stage state, tens of kilobytes, on every change. Batching draws by texture would depend on what callers do. I would rather make the switch itself cheap. To do that, textures that share a size and mip setting go into one array texture, a pool, each as its own layer. The layer index is passed as a vertex-stage uniform, uTextureLayer, and reaches the fragment shader as a flat varying. Switching to another layer of the same array then changes no pixel-stage state. Render targets get an array of their own as pool -1, so the present shader samples the back buffer as sampler2DArray layer 0.

This needs several pieces. GlTexture has to record its pool and layer. A TexturePool type tracks capacity and a per-layer used mask, so that freed layers get reused and the array grows when it is full. Growing means copying the existing layers into a larger array. Mipmaps can no longer come from glGenerateMipmap on a single layer, so I'll build them on the CPU, halving the image with the rounded mean of each 2x2 block and repeating the edge when a size is odd. The uniform table gains TextureLayer, and both vertex shaders write vTextureLayer.

The test has to catch layer mixups. I'll create nine 4x4 textures, alternating mip settings, which probably splits them across two pools. That is enough to force growth. Then I destroy one and recreate it in the freed slot, and add an 8x2 texture in its own pool. Each one must render its own solid colour. A 64x64 checker drawn into 8x8 pixels with point filtering must show the 8x8 mip level as mean grey, within a tolerance of 2. The benchmark gets Arg(4), which cycles four same-size textures so every draw changes the texture.